When the reservation server is slow, the reservation list page gets stuck right after this program deletes or disables a reservation. It waits for a full reload, which can take as long as the server's time-outs. Meanwhile the worker sends load after load and keeps the server busy for other clients. The list page should show this program's own changes at once and never wait more than a moment for a fresher list. Loads should be spaced out on a slow server. A load that started earlier must never overwrite a newer list or undo a change made since.

Today any call to ReserveListChanged raises `changes`, so Stale reports the kept list as stale. A page that must show a fresh list can then wait up to kShowWait, which is 100 s, sized to cover both server calls of a load at their connect and reply time-outs. There is also a separate kOwnChangeWait of 2 s. The existing test shows the effect. After one deletion, with replies delayed 2.5 s, ReserveListToShow comes back with five entries, so it sat through the reload. Only ReserveListAsLoaded takes the last list. When the list life runs out, loadedAt is the clock the code checks.

The cause is that this program knows exactly what it just did, but it throws that knowledge away and asks the server again. The action code only reports success or refusal, not which reservations it removed or disabled. I want the actions to return that information and apply it straight to the kept list: RemoveReserveEntry, SetReserveEntryMode with kRecordModeDisabled, and InsertReserveEntry, all through ApplyOwnReserveChange. The page then shows the result at once. The server-side action handler and the mobile delete link both need to collect and pass these edits, so ApplyServerReserveAction now takes the settings and returns a snapshot.

Simply shrinking kShowWait to 2 s would be tempting. But then a page shown during a slow reload after a change would show the old list with the deleted row still in it. Reloading eagerly after every change is the very thing that loads a slow server. So for a server source, a page waits only when the list is aged, meaning more than kServerListLife (3 s) since the load that produced it began. Then it waits at most kShowWait, now 2 s, and takes the last list anyway. The long wait survives only as kFirstLoadWait, for the first load since start, when there is nothing to show. The age is measured from when the load began, because that is when the server was actually read.

Once a load and an own change can overlap, ordering matters. Each load gets a ticket when it begins. A load that ends after a newer one has already published is dropped. Each own change is stored with the change count it produced. A load that began at a lower count gets those changes reapplied, so an older server reply cannot bring back a deleted row or drop an inserted one. A load that began after the change is taken as the server's word, even if it contradicts the patch.

To spread loads out, the worker holds off before its next load for as long as the last one took, tracked in lastLoadEnded and lastLoadTook. That leaves the server free for other clients for about half the time.

The tests should pin several things down. First, with 700 ms per reply, after a change the next load does not start immediately: only one call of what is probably the listing command 1016 reaches the server after waiting for the load to end. Second, both the programme table and the list page take the last list without waiting, and after aging the list by 5 s the page still returns the last list once its 2 s wait runs out. Third, after a quiet spell, a change made by another client shows up, which is the five-entry case. Finally, a direct ticket test should check that an older load cannot replace a newer one, that an earlier load cannot undo a remove-and-insert, and that a later load wins. For that test I need a small ListOf helper that builds indexed lists with IndexReserveList, and a way to age the kept list without sleeping.